The payroll-account restriction and the shared bank window helpers currently live under the bank-files area, even though reconciliation reports, purge and register windows use them too. I want them to live where their actual use suggests, so these windows stop depending on bank-file internals.

Right now the outstanding report window includes the bank-files support header and calls bankui::refusedForPayroll from takeOk, after checking the period end and before previewAndClose. The last-recon, cleared, purge and register windows do the same. That check is an account rule, not a bank-file concern, and the support header is shared by every reconciliation window. So I am moving the payroll check into an accounts-level header and lifting the shared support header up a level. I am not adding forwarding shims in the old location. They would hide stale includes, and the set of callers is small.

In this file the change is only the includes and the unqualified call to refusedForPayroll. The arguments, the order of the guards and the early return stay the same. The sibling windows need the same edits. I should also check whether anything else still names the old header paths or the bankui:: form. A test should confirm that a payroll account is still refused, with focus on kAccount, before any preview.